The check over the CLEO text folder reports problems by line number and key, but nothing pins down that those lines and keys are right. Comment and blank lines must count toward the line number, a file with a byte order mark (UTF-8 or UTF-16 LE) must be counted the same way, and a key longer than the game keeps must be reported whole. The entries the check sees must also match what the game-side parse produces, or the check will report on texts that never load.

Today CheckCleoTextFolder runs CheckAnsiBytes on unmarked files, but that returns nothing. So after it reports a UTF-16 big-endian file or one with NUL bytes, the entries are still parsed and checked, and they pile garbage key problems on top. Keys from an ANSI file also go raw into UTF-8 messages. I am making CheckAnsiBytes return false when no entry can come out right, and skipping the entries in that case. Keys are shown decoded from the ANSI code page, both the whole key and the kept part in the "longer than 7 characters" message. The checker trusts sources::ParseCleoTextLines for each entry's line and its untruncated key, so that contract needs a test of its own.

The test walks a few byte strings and compares a compact "line:key" string. One file has a comment, a blank line, a whitespace-only line and a nine-character key, which must come out as line 3 with the key whole, then line 5. One starts with a UTF-8 mark and a newline. One is a UTF-16 LE file with an eight-character key on its second line. Instead of repeating the expected texts, I cut each key to kCleoKeyLength and compare the result through Describe against ParseCleoText on the same bytes. That keeps the two parsers from drifting apart without a second copy of the expectations.